When an ADD_SSL is cut short and a restore is also left unfinished, the roll-back of that restore can start MySQL while the TLS files are still a mix of old and new. A certificate from one set with a key from another makes MySQL fail to come up.

The roll-back should wait while the TLS files cannot be made whole again. It should stop nothing, start nothing and leave the restore's mark in place, and its error should say why. Once the files can be repaired, they should be made whole first and the roll-back should then run as usual.

Today FinishUnlessRunning runs FinishCutTlsSet only when wait_for_mark is set, which is the start-up path. It runs the function, reports any failure through `alert`, and goes on. The running path, FinishCutRestoreWhileRunning from the member status tick, never tries to make the TLS files whole. Neither path keeps a cut restore from rolling back when the TLS set is broken. The roll-back stops and restarts mysql. If the record from an interrupted ADD_SSL still stands and a kept old file is missing, MySQL comes back with a certificate and key from two different sets.

I plan to call FinishCutTlsSet every time, not only at start-up, and still alert on failure. If there is no restore mark, nothing changes: we return. If a mark stands and the TLS repair failed, I return an error saying "the restore cut short is not finished, since that may start mysql", log it, and leave the mark for a later tick. I considered just alerting and going on, but that is exactly what starts MySQL on a mixed set. Refusing matches how ADD_SSL itself is refused while the set can't be repaired.

MySQL is also started from member operations, self-healing and the status tick. Each of those needs the same gate, so I am adding ReadyToStartMysql next to SettleBootstrapMark. It makes the set whole with recoveries held off and then settles the bootstrap mark unless this is the bootstrap start. When a restore mark stands, it leaves the TLS files to the restore's finishing, so the two repairs don't race. The header comments for FinishCutRestoreAtStart and FinishCutRestoreWhileRunning, and the ssl handler overview, need to describe the new refusal.

Edge cases to check. FinishCutTlsSet should probably remove the record once it succeeds, so later calls see nothing to do. If another process holds the lock, FinishUnlessRunning returns earlier, as before, and that recovery repairs the set itself. The bootstrap-flag handling still comes after the TLS check, so the error ordering is TLS first.

The new test should set up a data dir holding "half", a set-aside dir holding "system", and a restore mark in phase=restoring. It also writes a TLS record in phase commit that names a kept file which does not exist. FinishCutRestoreWhileRunning must then fail with the "not finished" text, make no systemctl calls, leave the data dir, the mark and the record untouched. After I write the kept file, a second call must succeed. At that point the record is gone, the calls are exactly "stop mysql\nrestart mysql\n", the data dir is restored to "system", and the mark is removed. The test needs the ssl_handlers header for TlsSetRecordOf.